The holder history grid keeps a value slot for every holder in every snapshot column. Over a year of pages most holders appear on only a few of them, so most slots stay empty. Memory should grow with the values actually present, and the grid should read exactly as it does today.

Right now fillHistoryTable adds one ftLargeint field per snapshot, named "S" plus its index. Every appended row takes a slot in each of those columns, so storage is holders times snapshots even though a track fills only the cells returned by history.cellsOf(track). The memory table can now keep a field sparse: it stores only the values rows actually have and reads the same as the field kept whole. That choice is only allowed while the table is closed, and it survives Close and Open. So I mark each snapshot field sparse right after AddField, while the fields are still being defined. I don't change the layout to something like one row per cell, because the views expect one column per snapshot. Promena and Udeo stay dense, since nearly every row probably sets them. The snapshot columns can hold share counts above 32 bits, and the sparse store has to keep those wide values.

While I'm here, the share count written into a cell comes from history.entryOf(cell).Cnt, the same entry the percent is already read from. That probably leaves TrackCell's own shares copy redundant, and its remaining uses still need a look. The table-level test should pin down that a sparse field reads exactly as a whole one. It should cover rows restarted before Post, values set twice, wide values and every field type, with the marks kept after Close. The existing history grid tests should show unchanged values.